When I add a folder and convert into a separate output folder, every file lands flat in that one folder. The subfolder structure is lost, and files with the same name clash. I want an option to keep the tree below the added folder. I also want a choice of overwrite, skip or keep-both when an output already exists, so that runs do not silently lose files.

Today a CFileInfo knows only its own Folder. It does not know which user-added folder it came from, so the conversion can only compute one output folder for the whole run. I will have CFileInfo carry AddedFolder, kept in memory only and empty for single files or playlist entries. The file list's AddAll stamps it on every record it opens. With that, the conversion can compute a per-file output folder. It strips the parent of the added folder from the file's own folder, so the added folder's name itself is kept. A file that is not below that parent falls back to flat.

For keep-both, the run hook picks a numbered name just before the file's first job runs. At that point the jobs are already prepared, so the file needs a way to point its final-output job at a new path. That job is the coder, or the decoder when decoding only. I don't want to rebuild or replace the job objects, because the hooks map job pointers to files. So I will keep the decoder and coder templates they were prepared with and re-expand from them. Tests should check that a retarget changes the command line and output file while leaving the job objects the same. They should also check that it returns false when there is no job.